When the device log cannot be written (for example, the disk refuses the write), the failure is silently lost and the host has no way to find out. The log should keep never failing a driver call, but such write failures should show up in the error history the host reads along with the status.

Right now `Initialise` builds `commonParams_` and calls `CreateLog()`, and then everything goes through `WriteLog`. The log never reports a failure back to the caller, which is intended, because a logging problem must not fail a device call. The side effect is that a failed write simply vanishes. The error history (`errorsHistory_`) is what the host already reads with the status, so that is the place to surface it. I plan to register a write-failure listener on `log_` that adds a `kLowInternalError` entry. Its text is the result code name, then the failure text, then " in Log()". The alternative, returning errors from `WriteLog`, would force every caller to handle them, and that goes against the no-fail rule.

The lambda captures the raw `errorsHistory_` pointer, so the listener must not outlive the history. In the destructor I need to clear it with `SetWriteFailureListener(nullptr)` before `errorsHistory_.reset()`, and guard that call with `if (log_)`. During setup I register only when `errorsHistory_` exists. The registration also dereferences `log_` right after `CreateLog()`, so I still need to confirm that `log_` is non-null even when `logCreated` is false. Tests should check that a forced write failure produces exactly one history entry with that text, that the failing call still succeeds, and that destruction is clean.